Some LAZ writers mark variable-sized chunks with chunk size 0 in the laszip record instead of 0xFFFFFFFF. The reference reader reads such files as variable chunks, but we refuse chunked data of chunk size 0 when reading, so these files, including COPC files written that way, cannot be classified or converted. Those files should read exactly like their 0xFFFFFFFF twins. Files whose chunk table is zeroed, zeroed with its offset, or whose listed lengths fall short of the chunks should also still yield their points. Non-chunked (pointwise) data keeps its meaningless chunk size 0.

Today `LazVlr::variable_chunks()` is true only for `chunk_size == kVariableChunkSize`, and `check_record` rejects any chunk size 0 with "LAZ chunk size 0", whether reading or writing. Only pointwise data (compressor 1) gets past that when reading, because of its early return. A chunked file with chunk size 0 is refused outright, even though its chunk table already carries every chunk's point count, exactly as it does for variable chunks.

The fix is to treat chunk size 0 as variable chunks for chunked compressors and to accept it in `check_record` only when reading. Our writers keep writing 0xFFFFFFFF and keep refusing 0. I could instead rewrite the record to 0xFFFFFFFF at parse time, but that would hide what the file said, and every caller that looks at `variable_chunks()` would still need to agree. Putting the rule in `variable_chunks()` means all readers pick it up at once. The predicate has to exclude `kCompressorPointwise`: non-chunked data has no chunks, so its chunk size 0 must not suddenly look like a request for a chunk table. I'll pin that with a direct check on a pointwise record.

The existing decoder test that expected `ChunkDecompressor::create` to fail for chunked data with chunk size 0 now has to expect success wherever the items decode. I'll rewrite its comment to say why.

Files from these writers, and damaged files generally, don't always come with a usable chunk table. So I want the damaged-table test to cover more than the cases it has now. It should include a table whose entries are zeroed but whose count is kept, a table zeroed entirely so it claims no chunks, and a table rewritten so the last chunk's byte count is one short, which makes the lengths add up short of the table. The third one I build by reading the real table, decrementing its last entry and writing it back. All three should meet the same expectation as the existing damaged-table cases.

At the conversion level, a zeroed table (with or without its offset) on format 7 and pointwise format 1 inputs should give all 300000 points with no warning. The warning-count check then has to allow zero warnings when nothing was skipped. Cutting a pointwise file to 60 % should still give 150000 points with the usual single warning.

Reading chunks one after another without a trustworthy count can mean decoding toward a count the file claims. Today `make_room` grows by doubling, which copies the buffer and touches pages repeatedly; for a short file that costs more than the decode. So `decode_chunk` will reserve address space up to the hold limit, and `make_room` will grow in 64 KiB steps within that capacity, doubling only past it. Pages are then touched only as records arrive.

For tests, I'll read a variable-chunk file through a record whose chunk size is 0, for format 1 and format 7. The records should match what was written, the error count should be zero, and the table should equal the written one. The positional, threaded `LazRecordReader` should return the same records. There will also be a classify run on a COPC file rewritten with chunk size 0, whose output classes should match those from the original file.